When the server streams messages quickly, the client's UI thread goes unresponsive. Timers get starved, so typing and painting can wait for seconds under a steady flow. The client should stay responsive during such bursts while still delivering every message in order.

Right now `_taken` runs on the UI thread once a batch's handlers have run. It immediately finds the loop by generation and calls `take(bytes, messages)`, which lets the receive thread read on. That thread then queues the next messages fast enough that they land in the same round of posted events. With a steady stream, the event loop keeps draining posted events and never gets to its timers, so input and repaint lag badly. I want the release to wait until the event loop has run its timers at least once.

A zero-interval single-shot QTimer does exactly that. `_taken` will just record the generation, bytes and message count and start the timer if it is not already active. The timer's slot swaps out the list and releases each batch to any loop whose generation matches. Several batches taken before the timer fires collapse into one release pass. A batch whose loop is gone by then simply finds no match, which is the same as before.

I considered releasing only every Nth batch instead. That would just shift the starvation around, whereas timer ordering ties the release to the event loop itself. `_release_taken` needs wiring in the constructor, and `<utility>` is needed for `std::exchange`.

The stress harness should measure how many stalls pass 250 ms and 1 s, and the longest gap between two lists being shown. That way the test pins both UI responsiveness and throughput.